The radio commands (connect, disconnect, read, write) return nothing. Any caller that is not the window, such as the command-line tool, has to find out afterwards whether the command worked by reading the panel's status text and success flag. To print what was read, it has to dig values back out of the panel's lists. I want each command to hand its outcome straight back to the caller. A read should also return the parameters it found, including words the radio answered that match no list item.

Today EnterConfigMode and LeaveConfigMode go through Exchange. Exchange computes ok, reports it with ShowOperationResult, and returns a bool that they throw away. ReadAllParameters passes ReadFromRadio's bool to ShowOperationResult and returns nothing. WriteParameters is void too. The CLI therefore calls m_panel.StatusSuccess() and StatusText() afterwards and rebuilds list values with ListValue. That ties it to the panel's side effects, and it loses information. When cfg_prtl matches no protocol, ReadProtocol puts " UNKNOW" as the list's own text, with a leading blank the CLI had to strip. The link baud has a similar case.

I'll have each command return a RadioResult made of the command, the success flag and, for a read, a RadioConfig. ReadProtocol and ReadLinkBaud get a RadioConfig& found so they can record the radio's own words, for example "UNKNOW" without the blank. A new ReadConfig takes SnapshotOf(m_panel) and fills protocol text and link baud text from found wherever the index is below 0. It also carries linkRatesNamed through. I'm not building the config from scratch because the panel already holds the matched values, and the snapshot keeps the window and the CLI consistent. ShowOperationResult stays, so the window still behaves as before. A failed read still returns a config, but the CLI only prints it when success is set.

The CLI's ReportStatus takes the result and derives the status text through RadioTexts::OperationStatus. Import, export, verify and firmware upgrade need the same return type. A cancelled upgrade returns a result with only the command set; what that defaults to still needs a look. Tests should pin down the success flag for each command, and check that an unmatched protocol reply yields "UNKNOW" in the returned config while a matched one yields the item text.